Scans for keywords that are only a few bytes past 8, such as 11-byte IDs, are held to a narrow stride because each keyword has few 8-byte windows. The scan should test positions further apart when the text allows it. The scan report should also say which window width was used, so tests and tuning can check it.

In AppendScan::Pass::buildIndex I fill KeywordIndex::Options from a sample of the text, but only with its byte counts. The index is about to learn to narrow the anchor windows of long keywords, down to as few as 5 bytes. It will keep the narrower windows only if few probed positions of the sample pass them. For that check it needs the sample itself, and without a sample it keeps full windows. So I pass `sample` alongside `byteCounts`. The sample is a local string_view, so the index may use it only during construction and must not keep it.

I also want the outcome to be visible. I copy `index_->longWindowWidth()` into the report next to the stride, so it describes the last pass. A test on 11-byte hex IDs should pin the width and stride for each narrowestWindow setting, with plain and vector probes. A second test, on four-letter text, should check that the width falls back to 8.